The command-line tool offers only the formats shipped next to the program. Users cannot add their own formats without editing the shipped catalogue. The listing also never says which formats this machine cannot produce. The tool should also load the user's own catalogue, and keep the shipped format numbers stable so existing job lists still work. The format listing should show whether each entry is shipped or the user's own, or why it is unavailable.

Right now main builds the catalogue from cataloguePath alone. The listing prints four tab-separated fields per format: index, name, extension and params. The catalogue class now takes an optional second file of user entries and appends them after the shipped ones. It also answers isUserEntry, whyUnavailable, and the static userCataloguePath. So main passes userCataloguePath() when no catalogue was named on the command line. When the user names a catalogue explicitly, it should stand alone, so I pass an empty string there. I don't merge the user's file unconditionally, because an explicit choice should be reproducible.

For the listing I add a fifth field. It reads "unavailable: " plus the reason whenever whyUnavailable is non-empty, otherwise "user" or "shipped". Unavailable takes precedence, because it is what matters most to someone choosing a format. Scripts that parse the listing positionally still find the first four fields in place. A test should probably cover that a named catalogue ignores the user's file, and the fifth column for the hardware entries when /dev/dri is absent.